The scaled-screen present test checks stretch sizes only up to 1920x1440. A 3200x2400 screen, exactly five times the 640x480 picture, is never checked. Such a screen should show the stretched picture filling it edge to edge with no black border, and the test should prove that.

The test draws a random 640x480 picture and, for each case in a table of screen sizes and expected picture sizes, recreates the screen and checks two things: the present matches the library's stretch, centred inside black borders, and the picture has the expected size. The exact-fit cases today are 1280x960 and 640x480. The largest expected size is 1920x1440 inside a 2000x1500 screen. Nothing checks a screen big enough for a factor above three. If the scale factor is capped, or the size maths misbehaves at larger multiples, the current cases would not catch it. I suspect something like that in the scaling code, and it still needs a look.

I'll add one more row to the existing cases table rather than write a separate test, so it gets the same stretch-and-border check for free. The row is a 3200x2400 screen that should produce a 3200x2400 picture. It is an exact fit, so it pins both the scale and the no-border edge at once. If the row fails, the scale calculation needs fixing in the same change.